In the bitmap explorer, clicking the file entry that is already being previewed does nothing. After Copy or Save-as-BMP, the status bar shows the "Succesfully copied/saved" message. Clicking the same entry again does not bring back the "Viewing file [WxH | N Kb]" line. A picture that changed on disk also cannot be reread by clicking it again. The same happens for an entry reached with the arrow keys and then clicked. Every click in the file list should pick its entry again, and the click that switches to a new entry should still load it only once.

Today the file list uses two signals. currentRowChanged calls lbFileClick whenever the row changes to a non-empty name. itemClicked calls lbFileClick only when the clicked name differs from lastPicked_, which lbFileClick records each time. That guard stops a double load when a press on a new entry has already changed the row. But it also swallows every click on the entry already picked. So after Copy replaces the status text, or after the file is rewritten, a click on it is ignored.

Comparing names cannot tell the two cases apart, because both involve the same path. The real difference is whether the row changed during this press. So I would track events rather than names. A mouse press in the list's viewport clears a flag, and the row-change handler sets it. The click handler picks only if the flag is still clear, then clears it. I would put this in a small class, TPickByClick, in ExplorerModel.h next to PickFile, so it can be tested without widgets. The form then needs that header included from its own header, and the .cpp's include goes away. The press arrives through an event filter installed on lbFile->viewport(). In eventFilter it must pass the event on rather than consume it. lastPicked_ and its assignment in lbFileClick go away.

The keyboard case needs care. Arrow keys fire currentRowChanged and set the flag with no press in between. The next mouse press then resets it, so a click on the keyboard-reached entry still picks it. Clicked() always clears the flag, so a stale value cannot suppress a later click.

A unit test on the class should cover several sequences. Repeated press-and-click pairs must pick each time. A press followed by a change must not pick on the click. Changes made by the keys, followed by a press, must pick. A form test should pick a.bmp, copy it, and click again to restore the "Viewing file" text. It should then rewrite a.bmp at 40x10 and check that the status text and PixelGraphic width follow. Finally it should move down to b.bmp with the arrow key, save it as BMP, and click to get the viewing text back.